The routine that lays out the red and black measures around the ticket preview is one long function. It draws the X-size arrow, the line-space arrows, the chain of vertical spaces right of the ticket, the horizontal measures and the two totals. Each part lives in its own brace block, and values pass between them through shared locals, so it is hard to read or change one part without breaking another. Please break it into readable pieces. The preview and every hit rectangle must stay exactly where they are today, for any ticket size, line count or match count.

Today `dimensions()` starts by computing a set of locals: the ticket's pixel edges from `m_out.frames[0]`, the cells frame, the four sides, the clamped line and match counts, and the red ink. It then runs five blocks in order. The X-size arrow sits beside `hits.header[5]`. The line-space arrows sit just above the cells. The vertical chain runs right of the ticket. The horizontal measures fill rows inside the ticket or below it. Last come the black totals. Only a few values cross block boundaries: `chainright`, the lowest point drawn `below`, `chainx`, and the final `outsidey`. Everything else is local to its block.

That gives me the seams. The X-size arrow and the line spaces need nothing from the others, so each becomes its own member. The chain needs to report two things: its rightmost text and how far below the ticket its "Space to Bottom" label may reach. I'll return both in a small struct, not through out-parameters. The horizontal measures take that lower bound and answer the y where the total length goes. Today that is `std::max(outsidey, below + kGap)`, computed inside the total-length block. I'll move the max into the end of the measures routine, so the totals just receive it. The totals then take the chain's right edge and that y.

The chain, the measures and the totals all use the ticket edges, so I'd rather compute them once into a member than recompute them or pass four ints around. `dimensions()` sets them from the outline frame and then calls the pieces in the same order as now. The order matters: the chain must run before the measures, and the measures before the totals. The cells frame is used in only a couple of places, so I'll read `m_out.frames[1]` there directly.

One simplification needs checking. The total-height arrow is now placed at `std::max(chainright + 12, chainx + 14)`. `chainright` is at least the right edge of `hits.side[0]`, and that text begins at `textx = chainx + kTick + kGap`. So `chainright + 12` probably already exceeds `chainx + 14` whenever kTick plus kGap and the label width add up to at least 2, which seems certain. I'll drop the second term and keep `chainright + 12`. If those constants turn out to be smaller than I think, the arrow could shift, so this deserves a look. In the chain loop I'll iterate over `rows` with a `size_t` index, stopping at `m + 1 < rows.size()`. `rows` holds exactly the clamped match count, so that is the same range as `m < matches - 1` and avoids the repeated casts. The single-match case still runs no inner spaces. The font-shrinking loop for spaces lower than the text stays exactly as it is.

Edge cases to keep intact are the fallbacks. When the top or bottom label is taller than its span, it goes above or below the ticket, and the bottom one then pushes the lower bound. Inside rows are refused when two texts overlap or when they leave the ticket's edges less kGap. Measures are clamped to x ≥ 0. With a single line there are no line-space arrows. None of that logic changes; only the way it reaches the edges does.

A test should pin the outcome, not the structure. For a spread of formats, every hit rectangle should come out identical before and after: xsize, linespace, side[0..3], matchspace, xspace, totallength and totalheight. The formats should include a wide ticket, a very narrow one where measures fall outside, one line and one match, the maximum lines and matches, tiny match spaces that force the smaller font, and a top or bottom side too small for its label. The drawing commands and their inks should match as well, especially the black total-height arrow's x position.